The model-layer headers for Error Check and Face Count spell out what the GUI command around each function does: which window shows, focus, beep, the message box's buttons and icon, and everything it must not do. That GUI detail belongs with the handlers, and it drifts from the code. These headers should describe only what the model functions compute.

The header now opens with a long list of what the two Info commands do not do: no record, no selection, no ModelChanged, no refresher, no bounds or rounding pass, no scene rebuild. Above CheckModel it describes the "Errors" window, which is not modal, and how errorlist's text and focus are set and the beep sounded. FaceCountText says the message box has an OK button and no icon. None of this is the model function's business. The same kind of cleanup is going on in the fix, assign, pick and LOD-selection headers, and EndEdit is getting the description of the steps. So I cut these headers down to what CheckModel and FaceCountText produce. I keep "Neither changes anything" and the kFaceCountTitle reference. The OK-button-and-no-icon detail moves to a comment above ShowFaceCount, next to its MsgBox call with vbOKOnly.

Only comments change. Signatures, kErrorListMaxLength and the truncation rules stay as they are. No behaviour changes, so the existing tests of the report text and the face-count text should pass unchanged. I still need to check where the Errors-window handler lives and whether it should carry its own short note.